The disc findings listed by `sample --after` word each defect differently from `check`. They leave out the KeyKind a chain defect belongs to and the extra detail after "；". The same defect should read the same in both places, so a user can match them up.

In checkFindings each DefectCount is formatted by hand. It builds its own list of first record numbers and adds "…" when count exceeds the size of first. It maps CheckedFile to "idxp", "idxd" or "data" inline. Its format string has no place for d.keyKind or d.detail. runCheck builds its line separately, with an examples() helper, the fileName() switch, the KeyKind caption and the "；detail" suffix. The two copies have drifted, so chain defects counted per KeyKind lose their caption in the findings list.

I will not patch a third copy. Instead I move check's formatting into one exported defectText, declared in the commands header with tools/disc_check.h included, and both callers use it. Each caller keeps its own prefix: checkFindings keeps "  " plus the register name, and check keeps "  " and tx(). The edge cases carry over: no keyKind gives an empty caption, an empty detail adds no suffix, and the ellipsis still appears only when count exceeds the size of first. A test should print one chain defect both ways and check that the defect text, including the KeyKind caption, matches.